The benchmark times how fast list work runs, but not whether the window stays responsive while it runs. Delete From Disk is not measured at all. Dropping a folder on the list now finishes in the background, so timing only the drop event no longer captures the work. I want three things. The drop figure should cover the whole walk of the folder. The Insert rename should report the longest time the window went without answering. A new "delete" work should time deleting every listed file, answered Yes, against plain unlinking, and should report how long the window stalled meanwhile.

Today dropFolder builds the drag enter and drop events, sends them to the table's viewport and returns. That was enough while the list walked the dropped folder inside the drop handler. The folder walker can now hand its findings over a batch at a time, so another thread can show them while the walk continues. The list probably starts that walk when the drop ends and returns at once. A "drop" figure taken at that point would measure almost nothing. So dropFolder has to keep the event loop running until the table says it is no longer busy. I use WaitForMoreEvents so the wait sleeps instead of spinning, and the delivered batches still get processed while it waits.

The benchmark compares elapsed time against a bare loop. It says nothing about what a user actually feels, which is the window freezing. Moving work off the GUI thread is meant to fix exactly that, so I want a number for it. The simplest honest measure is a timer due every 10 ms on the GUI thread. Each time it fires, it records how long it has been since the last time it fired. The longest such interval is how long the window could not repaint or answer. I considered reading progress-dialog updates or counting paint events, but a plain timer depends on nothing in the application and works the same for any operation. One edge case is an operation that blocks for its entire length. The timer never fires then, so reading the result also has to fold in the time since the last tick. Otherwise a total freeze would read as zero.

I wrap the Insert rename in this meter and record the result under its own figure next to "insert". The gap is assigned inside the timed lambda and pushed once per scenario run after measurePair returns. If measurePair ever calls the lambda more than once, only the last value survives. That is acceptable for a worst-case figure, but I should check it.

Deletion is the new work. I create two folders with the same names. The first is listed in a Window with all rows selected and deleted through actionDelete_From_Disk. The second is removed with a plain loop of unlink calls as the baseline, and that loop aborts if any unlink fails. The action asks for confirmation in a modal QMessageBox. The test cannot block on that, so a 1 ms timer polls QApplication::activeModalWidget(). When it finds a message box, it stops itself and clicks the Yes button. This works because the modal box runs a nested event loop in which the timer keeps firing. The same nested loop keeps the gap meter ticking, so the gap figure covers the time the question is open as well as the deletion. Afterwards I insist that no rows are left, so a silently skipped deletion cannot produce a fast-looking figure.

runOnce already removes and recreates the base folder after each run, so every run starts from fresh files. The new work needs a branch there keyed on "delete". The works option's help text and default list must gain "delete", and the figure descriptions need entries for "delete" and both gap figures. Otherwise the report cannot label them. The file also needs includes for QMessageBox, QPushButton, QTimer and unistd.h.

What this should pin down is that the drop figure includes the whole walk, and that deletion really empties the list. Beyond that, it shows how long the window stops answering during a rename or a deletion, which is the figure the background work is meant to bring down.